When the FTP client opens a passive data connection, the status output never says where it is connecting to. The address and port only appear if the connection fails. Users and maintainers want a status message naming the target host and port before each passive connect, so transfers can be followed and diagnosed.

In TNMFTP::ConnectPassive, the client sets up DataSocket, including its ReadBufferLimit, and then calls Connect inside a try block. Nothing reports the destination ahead of that call. The only text in this constants file that mentions the address and port is sPassiveConnectFailed, and its comment places the address and port after the socket error, so that detail only shows up once something has gone wrong. I want to emit a level-4 Status line with DataSocket->Host and DataPort just before Connect, so that it fires whether the connect then succeeds or fails.

The German user strings live here as inline constexpr char arrays. I'll add a new one next to sPassiveConnectFailed, with a comment saying what gets appended after it, and build the message the same way the other messages are built. If other language tables with matching names exist, they probably need the same entry, which I still need to check. A test should confirm that a passive transfer produces a status line with the host, a colon, and the port before the connect attempt.